Today the game tells colours apart by hue alone: the cells, the selected-colour swatch, the peek line, the colour counters and the hint frame. Players who cannot tell these colours apart cannot play. I want an option in the configuration dialog, "Marcas de color.", that gives each colour its own shape, shown wherever the colour is shown and taking effect at once.

The shared widget header now offers a click-reporting swatch, a cell picture and OutlineFrame, which paints a two-pixel rectangle in one QColor and nothing else. Nothing in the game window carries any non-colour cue. The drawing of a mark (dot, bar, triangle or cross) probably belongs in the pictures module as drawColourMark, so that cell faces, the config dialog's swatches and these widgets all share it. Here I give OutlineFrame a setMark(int), 0 meaning none, painted in its bottom right corner where the framed cell's own mark will sit. I add a small ColourMark widget that is transparent to the mouse and hidden at colour 0. It goes over the swatch and the peek line, and beside each counter on the panel, since inside the counter it would crowd a three-digit count.

I leave the cursor frame without a mark: it would cover the cell's own mark, and the swatch already shows it. The peek mark must stay hidden when the peek colour is the window background. A test should check that setMark and setColour(0) hide the mark, that repeated values skip repainting, and that turning the preference off clears every mark.